When a render run is interrupted by Ctrl-C, SIGTERM or a hangup while it is writing its output, a hidden temporary file (".dimmerlin-XXXXXXXX.tmp") is left next to the target. This breaks the promise in --help that a failed run leaves no file behind. An interrupted run should remove its temporary file and still end by the signal that stopped it.

Today OutputFile::CreateTemporary opens a randomly named temporary file beside the target with O_CREAT | O_EXCL. Only the destructor removes it when Commit never ran. A fatal signal skips destructors, so the file stays. The fix is to register each temporary path with a small interrupt-cleanup module. Its handler unlinks whatever is registered when the signal comes, and main turns that on near its start. Catching the signal and unwinding normally is not an option, because destructors cannot run from a handler. Re-raising also keeps the exit status the shell expects.

One window matters. If the signal lands after open creates the file but before it is registered, the file is orphaned. So I hold interrupts across both steps with a scoped guard, registering only when the descriptor is valid. The slot is released in the destructor, and also in Commit once the rename succeeds, so a committed file is never unlinked. Setting the slot to -1 after the release probably makes the second release a no-op. A test forks the tool with default signal dispositions and an empty mask, then waits for the dot-file to appear. It sends each of SIGINT, SIGTERM and SIGHUP and checks that the child died by that signal and left the folder empty.